Split mode in the window can only cut an image into flat tiles. Users want it to also make a zoomable pyramid, with its layout and tile size set in a dialog. After a successful run the window should offer to open the generated viewer page. An aborted run should leave no output.

OperationPanels builds the Split panel from spin boxes for tile size and tile count, plus the fast/slow radio buttons. It exposes getters such as tileWidth and tileHeight, so MainWindow::jobForMode can only build a SplitRequest. There is nothing in the panel for a pyramid. I'll reuse a self-contained PyramidChoice widget that owns its checkbox, its settings dialog and its Open viewer button. OperationPanels only has to place it in buildSplit above the tile-count row and hand out a reference through pyramid(). I won't copy each pyramid field into more getters on the panel. The header then needs the widget's include and a pointer member.

MainWindow checks pyramid().chosen() before fitSplitTiles. When it is set, it builds a PyramidRequest from settings(). When a Split run completes, it picks the written .html path and calls setViewerPage with it, which probably passes an empty string for a plain split. The test should tick pyramidChoice and set IIIF with 512 tiles through the dialog. It should check that openViewerButton starts disabled, that an abort leaves the output folder empty, and that a full run writes the folder, the .html and openseadragon, with 512 in info.json.